The formula parser rejects several forms that real formulas use. The permuted comparisons (*=, *<>, *!=, *<, *>, *<=, *>=) and permuted concatenation (*+) are not read at all. A sign after a list colon, as in 1:-2:3, fails to parse. An assignment written as an argument, like @If(x; y := 1; y := 2) or @Do(a := 1; a + 1), fails too. Existing formulas with these forms cannot be evaluated. Each should parse, with assignments allowed in @Do and @If only and a clear error elsewhere.

Right now comparison() chains only the seven plain comparison operators and sum() only "+" and "-". list() chains ":" over primary(), so a "-" or "+" after a colon is not a primary and fails. argument() reads either a bracketed keyword or an expression, so a name followed by ":=" probably fails when the ":=" is met. The permuted operators belong to the same levels as their plain forms, so I add them to the existing chain sets. Whether the tokenizer already produces "*=", "*!=", "*<>", "*<=", "*>=", "*<", "*>" and "*+" as single symbols still needs a look, as does the evaluator's handling of them in chain().

For the list sign, the grammar comment has to say how the sign binds. unary() already reads a leading sign over the whole list, so -1:2 is -(1:2). To keep that consistent, a sign inside a list takes the rest of the list, so 1:-2:3 becomes 1:(-(2:3)). I add an element() step that calls prefixed(&Parser::list) on a sign and primary() otherwise, and list() chains over element(). The other choice, signing just the next primary, would make the inner and leading cases behave differently.

For assignment arguments, argument() needs the name of the function it belongs to. It looks one token ahead for a Name followed by the symbol ":=", and then builds a new Assign node whose text is the variable and whose one child is the expression. Any function other than "@do" or "@if" fails with "<function> does not take an assignment". That check assumes the function text is lower case, which probably holds. The Node enum gains Assign, and the evaluator has to evaluate it and give back the assigned value. Tests should cover each permuted operator, that 1:-2:3 and -1:2 group as described, an assignment in @Do and @If, and the error for any other function.